The header's formatting drifts from the project style. A trailing comment on the `slozka` member is padded with extra spaces, and the doc comment above `NactiUlohuQxlog` runs past the line width the rest of the file keeps to. It should match the house formatting so reviews and automatic formatting stay clean.

The `UlohaQxlog` struct has its `slozka` field followed by a run of spaces before the `//` comment that explains it is the program folder, from `--home` or else the task's folder. The other members have no trailing comments to line up with, so the padding serves no purpose. The two-line comment before `NactiUlohuQxlog` breaks its first line late, which makes that line much longer than the wrapped parameter lists of the neighbouring declarations. This is probably what a formatter run would flag.

I'll leave the wording alone and only fix the whitespace. I'll put a single space before the trailing comment and rewrap the doc comment so its first line ends after "the", keeping the same words in the same order. No declarations, signatures or default arguments change, so callers and behaviour are unaffected. Nothing is worth testing beyond the code still building. A check that the formatter reports no changes for this header would stop it drifting again.